When a cashier prepares an instalment payment and the first lookup finds no pending instalment, the pending instalment is only looked up again if this terminal generated the instalments itself. If another terminal generated them in the meantime, the payment is wrongly treated as having nothing to collect. Preparing the payment should find the instalment however the race plays out.

In PagoMensualidad::Preparar, the first primeraPendiente() call may return nothing. The code then checks whether CONDET has any row for the contract. If it has none, it calls GenerarMensualidades and looks for the pending instalment again. If CONDET does have rows, it skips both steps and falls through to the "no cuota" handling. The trouble is the window between the two reads. Another terminal can commit the instalments after our first primeraPendiente() but before the existence check. Because the reads are read-committed, the existence check sees those new rows, so we skip generation and also skip the second lookup. We end up reporting nothing pending even though a fresh unpaid instalment is sitting in CONDET.

I'm keeping the structure: when cuota is empty, generate only if no rows exist, but always call primeraPendiente() again afterwards. The extra query is cheap and only runs on the empty path. A contract whose instalments really are all paid still reaches the later !cuota branch unchanged. A test should simulate rows appearing between the first lookup and the existence check and assert that Preparar returns that instalment.